When a new bar arrives while a run (for example a tick's run still busy in its scripts) still reads a pane layer's picture, the layer is repainted whole instead of being moved left and having only its new right-hand columns painted. That wastes the cheap path exactly when the engine is busy, and the count of moved layers no longer matches what a view whose primitives all move with time should produce. The new bar should be moved even then, without changing the picture that run is reading. The result must look the same as a full repaint.

Today `layerMove` refuses to move as soon as `layer.image.isDetached()` is false. Besides checking the shift, the clip and whether the primitives move with time, it requires that nobody else shares the image, because the move is an in-place `memmove` of each scan line. A shared image means a run still holds a copy and expects it to stay the same. Writing into it would trigger a detach inside `scanLine` anyway, or worse, would be a surprise to the reader. So the method returns nothing and the caller paints the whole layer. This happens exactly in the case the test now exercises: a tick's run is held in its scripts when the next bar's view arrives.

I don't have to give up in that case. I can move the pixels into a fresh picture. When the image is detached, I keep the in-place `memmove`. Otherwise I allocate a new `QImage` of the same size and format and `memcpy` each row's kept bytes from `constScanLine` of the old one, offset by the shift. Then I assign the new image to `layer.image`. The run's copy is never touched, and the layer owns a private picture from then on. Detaching first and then `memmove`-ing would copy the whole image and then shift it again. Copying straight into place with the offset does one pass instead.

Since the detached check no longer gates the decision, I take the outer `image` rectangle from `key.size`. The earlier test already guarantees it equals the image's size, and this keeps the geometry tied to the key rather than to an image the returned closure may replace.

Edge cases need care. In the fresh picture, the rightmost `shift` columns are uninitialised rather than stale. The right-end painting that follows has to fully cover them, including whatever clearing precedes it. I still need to confirm that path does not rely on old pixels being there. `layerClearing_.touched(layer.image)` is evaluated before the swap, against the old image. I should check that the rows it reports still describe the new one, and that nothing keyed by the image's identity goes stale after reassignment. Stride is not a concern, because the format and width match.

The test should hold a tick's run at the gate before a new bar, build the next bar's view, and assert that the `moved` count still rises when the script moves. It should also check that the frame before the run matches a fresh reference. After releasing the gate and settling, the view should again match a reference painted from scratch. That shows the held run's picture and the moved one both stay correct.